The software renderer wrapper exposes more than the game uses. It has a vertex-geometry call with its own vertex struct whose layout must match SDL's. It has a current-target getter, a vertical flip option on Copy, and a stored back-buffer reference. I believe nothing relies on these, but that needs confirming. Each one is more surface to keep correct and to carry to any other backend. I want the interface cut down to the drawing calls the game actually makes, with the existing behaviour unchanged.

Today the header declares a Vertex struct (x, y, an Rgba colour, and u, v over the texture) beside the Renderer class, and the class declares a Geometry method. The method forwards to SDL_RenderGeometry by reinterpreting the vertex array, and it relies on a static_assert that the two layouts match. Copy takes flipX and flipY and builds an SDL_RendererFlip mask from both. The private constructor takes the native handle and a Surface& that it keeps as m_Back. Target() returns m_Target. Clear repeats Fill's body with the blend mode forced to none.

I want to grep for every use before removing anything. I expect no caller of Geometry, Target() or flipY, and probably nothing reads m_Back. The layout coupling to SDL_Vertex is the part I most want gone: it ties a public type to SDL's internal struct for a call with no user. Keeping these "for later" would mean maintaining and testing code with no caller.

So I drop Vertex, Geometry, Target() and the flipY parameter. Copy keeps a defaulted flipX and calls SDL_RenderCopyEx with SDL_FLIP_HORIZONTAL only when flipX is set, so existing call sites that pass flipX or nothing still compile. The constructor becomes explicit and takes only the native pointer, and Renderer::Create stops passing the back buffer. Clear becomes a call to Fill with Blend::None, which keeps its no-blend behaviour. Includes that were only there for the removed code can go. Tests should pin two things. First, Copy with flipX mirrors the source horizontally, and without it copies straight. Second, Clear writes the colour, alpha included, over existing pixels without blending.